On the bookshelf list, three things fall short. A book that is still importing can already be opened, even though none of its chapters have been stored yet. The outline panel does not follow the shelf's height when it opens or when the window is resized. Creating a book "with outline" opens the panel but never starts a new outline entry. The result is an empty editor, a mis-sized panel and a half-finished flow.

Today onOpen looks up the book by its local id and passes it straight to CUiManager::openCreation. The import job now emits progress while saveImportChapters stores chapters in batches, and the shelf probably shows the book during that time. So a user can click a book whose chapterList is still empty. I'll refuse in that case: if book->isImporting is set and chapterList is empty, show a brief "importing book" tip and return. I'm not blocking every book that has isImporting set, because once chapters have arrived there is something to open. I'm also keeping the test narrow, so books that merely have no chapters and aren't importing still open as before.

openOutline reparents the panel and moves it to the right edge, and resizeEvent moves it again, but nothing tells the controller how tall the shelf is. I'll call COutlineController's setHeight with height() when the panel opens and on every resize where m_outline exists. That way the controller, and not this widget, sizes its own panel. In createBook, the withOutline branch opens the outline panel and then only logs that it is waiting. I'll replace that with COutlineController::instance()->create(1) so a new entry actually starts. What the argument 1 means needs checking in the controller. Tests should cover three things. Opening an importing book with no chapters shows the tip and does not open creation. Resizing updates the outline height. createBook with an outline leaves a new entry in the panel.